The check page's two rule keys, one to choose a rules file and one to go back to the standard rules, carry terse prefixed member names (BTChooseRules, BTBuiltInRules). Neighbouring widgets across the converter have the same problem. These names hide what each control is and make the code and tests hard to read. The keys should be named plainly for what they do, with their behaviour, tooltips and accessible names left as they are.

In BuildVerdict, CheckPage makes both rule keys in one loop over a small table. The table pairs the address of each member pointer with its ButtonTag. It then sets the tooltips "ルールファイルを選択" and "標準のルールに戻す" and copies each tooltip into the accessible name. The members are BTChooseRules and BTBuiltInRules. The "BT" prefix says nothing a reader needs. Other widgets are getting descriptive names too, such as the window's lamp becoming CheckLamp and the waveform zoom becoming HorizontalZoom, so these two should become ChooseRulesButton and BuiltInRulesButton.

I am keeping this a pure rename. The loop still writes through the table of addresses of the member pointers, so I only change the two names that feed it, and I leave the construction, tags and callbacks untouched. The header declarations have to change to match. So do the tests that click the keys and read the built-in key's PictureIndex, since they reach the members by name. Any other code that refers to the old names still needs a look, because a missed reference will fail to compile rather than misbehave quietly. The existing tests already cover the behaviour: choosing rules updates RulesName, a busy session ignores the built-in key, and that key is not left pressed. They should pass unchanged apart from the names.